The interposed `open` and `openat` wrappers each carry their own copy of the logic that reads the optional mode argument. Each also looks up its own C library original. They can drift apart, and `open` takes a separate path into the C library even though it is only `openat` relative to the current directory. I want `open` to behave exactly like `openat` with the current working directory. Every file open should go through one interception path and be recorded once. The mode argument should still be read only when the flags ask to create a file, as the C library does.

Right now `open` and `openat` each note themselves under `systemCall` and check `O_CREAT | O_TMPFILE`. When that check passes, each opens its own `va_list` and pulls an `int` as the mode. Each then calls its own resolved original, `originalOpen` or `originalOpenat`, with that mode. The two bodies are nearly identical, so a fix to the mode handling has to be made twice. We also keep an extra atomic slot and an extra symbol lookup for `open`.

I'll move the "read the mode only if creating" rule into a small helper in the anonymous namespace that takes the flags and an already-started `va_list`. Each wrapper keeps its own `va_start`/`va_end`, because only the variadic function can start the list. After the helper calls `va_arg`, the caller only calls `va_end`, which the standard allows. `open` then calls our own `openat` with `AT_FDCWD`, so it is noted inside `openat` rather than separately. That lets me drop `originalOpen` and its lookup entirely.

I'm not keeping a separate forwarding to the real `open`. Routing through `openat` gives a single place where the note is taken and the original is called. One visible consequence: a call to `open` is now recorded under the name "openat", not "open". Anything that counts or filters those notes by name probably needs a look. Mode handling is unchanged: no creation flag means a mode of 0 and no argument is read.

A test should cover four cases:
- `open` with `O_CREAT` creates the file with the requested mode, with umask accounted for.
- `open` without a creation flag works when no third argument is passed.
- A relative path is resolved against the current directory.
- A single `open` call produces exactly one note, not two.